Several main-job tests check the log by parsing it into entry lines and comparing the whole list, or picking entries by position such as the fourth or the sixth. Any new, moved or reworded log line elsewhere in a run breaks these tests even when the behaviour they cover is unchanged. The parsing also relies on fixed column positions in the timestamp prefix. The tests should instead confirm that each entry they care about appears in the log, and how many times, so they stay focused on their own subject.

Today the fixture's `Entries()` reads the log and splits it on "\r\n". It keeps a line only if it is longer than 20 characters, has '-' at index 2 and ',' at index 18, and then strips the first 20 characters. The tests compare against that list in three ways: the quiet-folder test checks the full sequence, the countdown test reads `Entries()[3]`, and the test-mode test reads `e.at(5)` and `e.at(6)`. Each of these depends on every other line the run writes, and on the timestamp layout. The fixture already has `LogCount`, which counts how often a piece of text occurs in the log. Using it for every check lets me delete `Entries()` completely.

In the quiet-folder test I loop over the Enter Run, Enter Power Off with the quiet time, Start Power Off and Close Power Off entries, and expect each exactly once. I attach the entry text to the failure message so a miss says which line it was. I drop the Start Initialise check there because it is not what that test is about. In the test-mode test, the Start Initialise line should occur twice, probably once for the run being tested and once for the start that follows, and the "*Simulate" line once. Counting with a substring has a risk: text that is a prefix of a longer entry could also match. So for the Unfinish entry I build the tail from the notice's existing `line` variable with `substr(12)` and add "\r\n" at the end, which ties the match to the end of the line. This also keeps the log and the notice text in step.

In the shared test doubles I am also removing state that nothing reads: the `kind` field that `ProgramEnded` carries and the `webPages` list in `RecordingLauncher`. `End` still removes the tray icon and throws. Before I remove them, I need to search the rest of the tests for any remaining uses of these fields and of `Entries()`.